The environment settings need to hold how many automatic backup copies of radio images to keep. The value is stored under "Backups"/"Keep" and loaded within sensible limits. Settings written before this value existed must still load in full. A missing backup count should fall back to a default of 50. It must not make the whole store untrusted and reset everything else.

Today every Number entry in the settings table is required. When loadSetting reads a Number and finds nothing, it returns false. From how the store is treated, that probably marks the store untrusted so everything goes back to defaults. Adding the backup count as an ordinary required number would throw away every existing user's settings on the first run after upgrade. So I give Setting an optional flag. A Number setting that is absent then reports success, and the field keeps whatever setDefaults left there. setDefaults also has to reset backupsKept to kDefaultBackupsKept. The alternative of bumping the settings marker is worse, because it would also discard everything else.

The bounds are low 0 and high 100000, where 0 means keep none. A stored all-ones value reads as negative, so it should clamp to 0. This is like the existing Left case, where 0xFFFFFF00 reads as -256.

In the environment tests I add a backupsOf accessor and two clamp cases to the existing LoadLimitTest table. One checks that 7 loads as 7, and the other checks that 0xFFFFFFFF becomes 0. A separate test stores changed settings and then removes the Backups/Keep value. It then checks two things: backupsKept equals the default, and another stored value still loads. For that I use treeWidth, which stays at 250 rather than going back to its default.